The project's locking uses raw std::mutex, std::lock_guard, std::unique_lock and std::condition_variable directly. As a result Clang's thread-safety analysis cannot check which fields are protected by which lock, or whether wait predicates read shared state with the lock held. The connect chain in this file, along with the socket client, the reconnect pool, the queued notice dispatcher and the reelbank delivery, should move to the project's own annotated mutex and condition-variable wrappers. The goal is that the static checker covers these paths and flags any unguarded access, with no change in runtime behaviour.

TConnectChain serialises connect jobs. Each job runs on its own thread and is a link in a chain. Run waits on FChanged under FLock until its link has no Predecessor, then runs the job. After that it retakes FLock, clears the successor's Predecessor or updates the chain's current pointer, marks the link Done and notifies everyone. WaitIdle either blocks until FCurrent is null, or, when a whileWaiting callback is given, drops the lock, calls the callback, retakes the lock and waits up to 1 ms before checking again. Reap is called at the end. All of this uses std::lock_guard, std::unique_lock and std::condition_variable, which carry no capability annotations. The analysis therefore has nothing to reason about.

I am swapping each guard for TLock on FLock, and the condition-variable calls for Wait, WaitFor and NotifyAll on the project's condition-variable type. TLock has to support Unlock and Lock in the middle of its scope, because WaitIdle releases the lock around whileWaiting. A scoped guard would not allow that, which is why I am not keeping lock_guard for the simple sites and unique_lock for the rest: one annotated type covers both. Lambdas passed to Wait and WaitFor that read guarded members such as FCurrent need REQUIRES(FLock). The analysis treats a lambda body as a separate function, so without the annotation it cannot see that the lock is held. The predicate in Run only reads link.Predecessor through a reference, so it is left unannotated.

The header probably has to change too. FLock and FChanged become the wrapper types, and the chain fields likely gain GUARDED_BY, as the reelbank connection's fields do. Reap is called under FLock from Request and WaitIdle, so it probably wants a REQUIRES annotation; I still need to check that. The behaviour must stay identical, so the existing connect-chain tests should still pass: ordering of chained jobs, WaitIdle returning once the chain drains, and whileWaiting being invoked repeatedly. A build with -Wthread-safety should produce no warnings for this file.